The help's exit-code section is one big pre-wrapped translated string, so its list of codes is maintained apart from the exit codes the program actually uses. Its layout is also baked into the text. Each code's meaning should be stated once, next to the code itself, so the help always lists every code correctly and in a fixed order. The help should also wrap cleanly within 80 columns in both English and Chinese.

Right now the header only declares the ExitCode enum. It has short comments, from kExitOk through kExitTerminated, 130 and 143. The help's "Exit codes" block lives in the message table as a single hand-wrapped English and Chinese string with the numbers typed in. Nothing ties that text to the enum, and its fixed line breaks fight any attempt to wrap the help to a width. I want a small table that pairs each ExitCode with a MessageKey for its meaning, in the help's order, so the help can loop over it and print the real number. This mirrors what the failure reasons header does with FailureReason and kFailureReasons. Including messages.h gives me MessageKey.

The meanings become separate unwrapped keys, each with a Chinese entry. 130 and 143 get their own short lines. The shared note about requests in flight finishing (at most --timeout) moves to its own message, probably printed after the list. The help text builder still needs a look so it walks kExitCodes and wraps it. Tests should check that every help line fits kHelpWidth in both languages and that no line ends in a space. Ideally a test also checks that each enum value appears in the table exactly once.